The "always on top" setting only tracks the game's own toggle, so it loses sync with the board window when the player changes "keep above" from the window manager's menu. After a dialog closes, the board can then be lowered or raised against the player's choice. The game should read the board's real topmost state from the window system and honour it, especially when restoring after a dialog.

Right now the native `WindowStacking` can only push state out. `MakeTopmost` and `MakeNotTopmost` call `SetStaysOnTop`, and `AlwaysOnTop` keeps its own `checked_` flag, which only `Toggle` flips. If the window manager's menu sets or clears "keep above", that flag never learns of it. `RestoreAfterDialog` then acts on stale data. I'll give the stacking interface a query, `isTopmost`, returning `std::optional<bool>`, and have `Native` forward it to a per-platform `staysOnTop`. The optional matters because a window that isn't created or mapped yet has no reliable native answer. I'd rather report "unknown" there than fall back to the Qt flag.

The backends do the actual reading. Windows reads `WS_EX_TOPMOST` from the extended style. X11 scans `_NET_WM_STATE` for `_NET_WM_STATE_ABOVE`. The fallback backend just reads the Qt hint. `AlwaysOnTop` uses the query to follow the window. After a dialog, a `true` reading means the player raised the board, since we lowered it for the dialog ourselves.

While I'm in here, the platform functions move to lower camelCase and the includes take the `ui/platform/` path. Every caller, the recording test double, and the platform test all have to follow. The test double should answer `isTopmost` from its `topmost` field, so a test can flip that field the way a window-manager menu would. It can then check that restoring after a dialog re-applies topmost only when the player asked for it.